The setting-dialog tests each spell out the same seven slider row names (brightness through zoom) by hand, and several also carry their own copy of a "find this named child or abort" helper. These copies can drift apart when a row is renamed or added. I want one shared definition of the rows that every test uses.

In the Setting_Form_Test file, texts_data and sizes_after_layout each loop over an inline braced list of C strings naming the seven rows, and build object names with QString("edt_%1").arg(row). Other test files keep their own QStringList copies of the same names, `rows` in one and `row_names` in another. Those two files also each define an identical `child<T>` template that calls qFatal when findChild returns nothing. All of these lists must agree with the object names the form actually uses, yet each file maintains its own.

I'll move the list into the shared test helper as `setting_rows`. The header gets an extern declaration and the helper's source gets the single definition. `child` moves into the same header, which also needs QObject and QtGlobal included. In this file the loops then iterate const QString&. Data tags for addRow need a const char*, so I pass qPrintable(row). Object names become "edt_" + row and "chk_" + row. The generated row tags and the expected texts stay the same, so the tests should check exactly what they checked before: an empty string for each checkbox, "0" for each edit, and edit widths of at most 60 and heights of at least 24.